The layout code in this file and its neighbours doesn't match the project's formatting rules, so running the formatter over it produces churn unrelated to any real change. Long boolean conditions break after && instead of before it. String concatenations break after + instead of before it. Some declarations are split even though they fit within the column limit. One constructor call is indented too deep. I want these files brought into line with the formatter's output so that future diffs show only meaningful edits and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

The code compiles and behaves correctly today. The trouble is purely presentational. In Resolve, the glyph lookup condition breaks its line with a trailing &&. BlackOnWhite does the same when it checks the mono palette colours. The PlatformError message in ImageBitmap::SetSize joins its pieces with a trailing +. These sites disagree with the configured style, which puts binary operators at the start of the continuation line. That is why every formatter run rewrites them.

Some other spots wrap where they don't need to. The RecordCanvas constructor signature fits on one line within the limit but is split across two. The canvas_.reset call in the ImageBitmap constructor has its argument indented by more than the standard continuation width. Other files have the same problems. The PdfCanvasDevice declaration is split needlessly. The range-for loops over the two string_view substrings in the text and bitmap page drawers need rewrapping so the initializer list starts on its own continuation line.

I considered editing only the lines I happen to be touching next. But that keeps mixing style and logic changes together in review, so I'd rather apply the formatter's output wholesale in a change that does nothing else. Tweaking the formatter configuration to accept the current style is the other option. It would mean living with two conventions, because most of the project already follows operator-first breaking. So I'm conforming the code to the configuration, not the other way round.

Care is needed so that nothing but whitespace and line breaks moves. Each condition must keep the same operands in the same order. That matters for the short-circuit in Resolve, where isValid is checked before glyphIndexesForChars is called. The error string must concatenate the same pieces, and the lambda passed to PainterCanvas must be unchanged. There's no new behaviour to test. The check is that the existing tests still pass unchanged and that a format check over these files reports nothing further.